For amplitude damping 0.9 used twice, the default search often stops at the product of the single-use optimum. This is a joint local maximum about 6.4e-5 bits below the true optimum, and seeds 9 and 19 end there from every start. The search should leave this point for every seed and agree on the true optimum. A regression test should hold it to that.

Today the revival step asks the measurement for its bound. If the bound's best input gains more than the tolerance, that single input replaces the single most redundant searched state, and the start climbs again. At the product point for amplitude damping 0.9 with two uses, this does not help. No change of one state or one outcome improves the point, and the measurement bound is met there, so the check finds nothing. Only a move that changes states and outcomes together escapes. measurement_bound also keeps only its best local maximum and throws away the others it reached, so an insertion of several states at once has nothing to work with.

I plan to have measurement_bound return every distinct local maximum, best first. It drops those whose overlap with a better one is 0.5 or more. redundant_states will rank replaceable states: low-prior states first, then by output distance. The revival can then replace several states at once with every gaining input, and the kick can move states and outcomes together. The checked flag also needs a bound_met companion.

The test first computes the single-use optimum and doubles it to get the product point. For seeds 1 to 20, or 1 to 3 under sanitizers, it then requires three things: the result exceeds the product point by 5e-5, every seed matches the first seed's value within 1e-9, and the run invariants hold.